Several tests check what happens when a damaged players or options file cannot be set aside, and each one fills every possible set-aside name with its own copied loop. The copies can drift apart from each other and from the real naming rule. Tests should share one clear, named way of setting up that situation.

In this file, two players tests build the "cannot be set aside" case by hand. Each loops number from 1 to 1000 and writes "older" to PlayersFile() plus ".bad", with no suffix for 1 and the number after that. A high score table test has the same loop, written with WriteFile. So does an options test, written with dir.WriteFile. The naming rule (.bad, .bad2 up to .bad1000) is repeated in four places. If the limit or the suffix ever changes, every copy has to be found and changed, and a missed copy would quietly stop the test from covering the case it is named for.

I'll put one helper, TakeEverySetAsideName(path), next to ReadFileBytes and WriteFileBytes in the shared test support. It builds on WriteFileBytes, and I'll add a comment saying why it exists. Each copy then becomes one call: PlayersFile() here and in the high score test, and dir.Path() + "options.cfg" in the options test. That last one needs a check that Path() ends in a separator. The high score test needs the support header included. The helper keeps the same loop, names and "older" contents, so the tests should still find the damaged file kept and never overwritten.